The tests that open the virtual panel's line as COM1 and expect it to be refused each do this in their own way. The port-holder tests keep one shared list of reports in a fixture and never check that the failed port is really closed. The stale-exclusivity tests carry a private helper for the same job. Both should open COM1 the same way, using one shared helper, and always confirm that the port did not open and that exactly one error was reported. Then both groups of tests pin down the same behaviour and cannot drift apart.

Today the port-holder tests use the `PortHolderTest` fixture. It builds a `PtyPair` and a `PortEnvironment` for every test and gathers every `LinkError` into one `reports` vector through `Recorder()`. Each scenario builds a `CComPort` with that recorder, asserts that `reports.size()` is 1, and reads `reports[0]`. None of them asks whether the refused port reports itself open. The stale-exclusivity tests already do this better. Their `OpenAsTool` gives back an `Attempt` holding both `open` and the reports for that single try, but it is private to that file.

The shared vector is the weak point. In the busy test, the first `CComPort` uses the same recorder as the second, so the single-report check only passes because the first open reports nothing. In the refused-group test, two scenarios run one after the other against the same fixture vector. Whether the second still sees exactly one report probably depends on how `RunAsOrdinaryUser` runs its lambda. Counting on that is fragile. The lambdas also capture `this` only to reach the fixture's state.

So I'm moving the stale-exclusivity helper into a shared header, `OpenAttempt.h`, as `OpenAttempt` plus `TryOpenCom1()`, and using it from both files. Each attempt then owns its reports, so no state is left over between attempts. In this file I'm adding a small `RefusedOpen()`. It calls `TryOpenCom1()`, expects `open` to be false and the report count to be exactly 1, and returns that one report. A gtest `ASSERT_*` cannot be used in a function that returns a value, so I use `EXPECT_*` there and return a default `LinkError{}` when the list is empty. The test still fails, and the field checks after it fail loudly instead of reading out of bounds. I could have kept the fixture and only cleared `reports` before each open, but that leaves the open state unchecked and keeps two copies of the same idea.

With the fixture gone, each test builds its own `PtyPair` and `PortEnvironment` with `TEST(PortHolder, ...)`. In the root-only test I build them after the `geteuid()` skip, so a skipped run never creates a pseudo-terminal. The first port in the busy test only needs to hold the lock, so it gets a `nullptr` reporter. That needs a look to confirm that `CComPort` accepts a null reporter without calling it. The lambdas passed to `RunAsOrdinaryUser` no longer capture `this`. The group test still captures `groupName` by reference. I'm also checking that `OwnCommandName()` is not empty before comparing `holderName` with it, so an empty name cannot match by accident. The `<vector>` include goes away in both files.

In the stale-exclusivity file the change is mechanical. `Attempt` and `OpenAsTool` go, the header comes in, and the three call sites switch to `TryOpenCom1()`. That file keeps its own `ASSERT_EQ` on the report count, since it also checks successful opens where the list must be empty. The helper's comment, that it opens the line as COM1 the way the tool does and then lets go of it, should move into the header with it.

The tests should still pin the same facts. A lock held by this process gives `EBUSY`, with our pid and command name and no opening group. Exclusive use without a lock gives `EBUSY` with holder pid 0 and no name. Mode 0660 gives `EACCES` naming the owning group, and mode 0600 gives `EACCES` with no group. Now every refusal also proves that the port stayed closed and that it raised exactly one report.